Callers that load a framework and look up entry points each have to check for a missing library or a null symbol on their own, and a forgotten check means calling through a null pointer. A missing library or entry point should instead end the run at once with a clear message and a failing status.

Today Framework::open returns a Framework whose handle is null when the library cannot be loaded, and symbol returns null for a missing entry point, or always when nothing is open. Every caller therefore has to test isOpen and the returned pointer itself. I want one place that does this and stops the run. I'll add openOrExit, which opens and calls errx with status 1 and "cannot open PATH" when isOpen is false. I'll also add a private symbolOrExit behind a public template, entryPointOrExit, that casts to the caller's function type, so call sites neither repeat the reinterpret_cast nor receive a raw pointer. errx already puts the program name in front, which matches the "PROGRAM: …" form the header comments promise.

One edge case is symbolOrExit on a framework that never opened. symbol returns null there, so the error reports "cannot find NAME in PATH", which is still a sensible message. Call sites that check by hand should probably move to these helpers, and each one needs a look. Tests should pin down exit status 1 and the exact stderr text for a missing library and for a missing symbol.